The C++ sources do not share one brace and wrapping style. Namespaces open with the brace on the same line, access specifiers sit flush left, and some lines run past the wrap width. The code should be reformatted to a single consistent style so that reviews compare like with like.

In this file, `namespace fm {` and the anonymous namespace put their opening brace on the same line. In `buildTitles`, the `texts` array initializer and the `makeLabel` call for each column title are long single lines. Other files show the same mix: class braces are sometimes inline, access specifiers are flush left, and trailing comments are padded wider than needed. The wanted look is clear from the other files. Namespace and class braces go on their own line, access specifiers are indented by two, and long calls break after the `=`, with the continuation line indented, or after an argument, with continuation lines aligned to the open paren.

This is whitespace only, so behaviour must stay the same. The `texts` strings, including the padding inside "    なまえ  ", must come through byte-for-byte, and the arguments must keep their order. I am applying the style to every source file at once rather than piecemeal. There is nothing new to test; the existing tests and a clean build should be enough to show nothing moved.